The Program Tools window stays on top of every window, so it covers the program's own dialogs and message boxes. Its site name also only follows the open project when the window is shown, so opening another project leaves a stale name. Both should be fixed.

Today ToolsWindow is built with Qt::Tool together with Qt::WindowStaysOnTopHint. That puts it above everything, including the message boxes and dialogs the program raises while the tools are open. A tool window with a parent already stays above that parent alone. Dropping the hint is enough to keep it above the main window while letting the program's own dialogs come above it. A test should check four things: the window type is Qt::Tool, the stay-on-top hint is not set, the window is not modal, and the window handle's transient parent is the main window's handle. For that transient parent to exist, the main window has to be shown first.

The site name is only refreshed in showEvent. It copies the project name into siteName_ unless the user has edited it. I'll move that logic into a public FollowProject so showEvent can call it. MainWindow can then call it through a project listener on the workspace, registered in SetDialogs and cleared in its destructor. The check on isModified must stay, so that a name the user typed survives. The test should open one project, append text to the name, open a second project, and confirm the edited name stays.